When a rewrite test's expected changed lines don't match, the failure only says the combined check was false, without showing what was produced versus what was expected. I want such failures to show both lists so mismatches can be diagnosed directly. The page-size check in the kill test could also read more tidily.

In the data-driven rewrite test, I build a list of strings from changedLines(rewrite), each formatted as number, before and after. Then I assert with QVERIFY(lines.isEmpty() || shown == lines). An empty expected list means "don't check", which is fine. But when the lists differ, QVERIFY reports only that the expression failed, so I have to add prints to see what came out. If I split it into "if lines is not empty, QCOMPARE(shown, lines)", the skip behaviour stays the same, and on failure QtTest prints the two sizes or the first differing entry of each QStringList. I prefer that to QVERIFY2 with a hand-built message because QCOMPARE already formats string lists.

The loop over the *.html files after run.kill() asserts that each page either equals big or is exactly big.size() + 400 * 6 * 4 bytes and contains no '@'. I keep that logic unchanged. I only rename bytes to got and put the QVERIFY2 on one line, still passing the file name as the message. No other code needs to change.